Today `tarnix-cli search --details` holds back every result until the search ends, so that each can be completed with its image's details before anything is written. On a large search, memory grows with the number of results, the `--max-memory` bound applies, and nothing appears until the search is over. With `--details`, results should be written as they arrive, just as they are without it. Memory should not grow with the result count. The output must match byte for byte whether one reader or several do the work, for both text and JSON.

Right now the command sets `collect` whenever `opt.details` is on, alongside the HTML report and `--sort`. So a detailed search goes through the same kept-results path as a sorted one. That is why I expect `--details` under a tight `--max-memory 4` to run into the limit, as `--sort 0:desc` does in the at-scale test, rather than streaming 70000 lines. Sorting and the HTML count really need every result up front. Completing details does not: it only needs each row's image to have been read, plus the undecorated name for WinAPIs searches.

So `--details` comes out of the `collect` condition. Each result batch is then completed as it arrives, on several threads. The image's details are read when its rows come in and kept only briefly. Undecorated names are remembered within bounded memory. The lines are still written in arrival order, so `--jobs`-style reader counts cannot change the bytes.

The alternative is to keep details for every image seen. That would bring back growth with the number of images, so I keep nothing across batches beyond the bounded name memory and a short list of recent images.

Edge cases:
- An image whose rows span two batches must come out the same as one whose rows sit in a single batch.
- Rows with empty details must still carry their tab separators.
- File output with `--output` must stream through the same path and stay UTF-16 with a BOM and CRLF line breaks.

The tests pin these down:
- The `.txt` export holds exactly the same lines as stdout.
- 70000 detailed results stream under 4 MiB, and the last line is the plain line plus a tab.
- One reader and four readers produce identical bytes for full-column details and for JSON details.